An update currently decides which of the installed version's files it no longer makes by comparing names, and that comparison does not match how Windows compares them. A file renamed only in the case of a non-ASCII letter (Ä.txt becoming ä.txt) can be treated as dropped and removed, though the update just wrote it. A file that became a folder needs the same care. Names should compare exactly as the file system compares them.

DroppedByUpdate takes the install record and the new version's files and folders, and returns the plain entries the new version lacks. The existing test already covers the ASCII and child-first ordering cases. My guess is that the present name comparison folds only A–Z. On Windows that is a real bug: the file system treats Ä.txt and ä.txt as one name, so "dropping" the old name would delete the new file. Windows does not use full Unicode case folding. It upcases each UTF-16 unit through its own table, so one unit never becomes two (ß never matches SS), and dotless ı stays distinct from I. A locale-based towupper or a full case fold would disagree in both directions, so I want a per-unit upcase that matches RtlUpcaseUnicodeChar. I can check it against the system over all 65536 units in a separate test.

There is a second case. A recorded file whose name is now a folder in the new version (README.TXT with README.TXT\part.txt beneath it) has already gone aside with the backup. It must not be reported as dropped, and the prefix check has to use the same folding. This test should pin two things. A record renamed in case, including a file-to-folder case, drops nothing. Among Ä, Сц and ı, only ı.txt is dropped against ä, сЦ and I. The fuzzer and an end-to-end update test should check the same rule.